The playback check in play_and_check compares pixels with a loose same() test, and any patch pixel with nonzero alpha overwrites the base. Translucent images are not modelled as they look over the white stage, and semi-transparent patch pixels are accepted silently. The check should composite over white exactly and reject partial patch alpha.

Right now play_and_check rebuilds each expected frame by taking the base image pixel, then, inside the patch box, replacing it with the patch pixel whenever that pixel's alpha is nonzero. It then compares the result to the wanted image with same(), which probably tolerates differences, perhaps in fully transparent pixels. That hides two things. Translucent base pixels are not shown as they appear on the white stage, and a patch pixel with partial alpha is treated as opaque when it should be rejected.

I compose the base over white with over_white and let a patch pixel win only when its alpha is exactly 0xFF. Any other nonzero patch pixel traps, which enforces that patches are opaque or fully clear (zero). The wanted pixel also goes through over_white, so the comparison becomes an exact != and same() is no longer used here. over_white needs a definition if it doesn't exist yet. The test should cover translucent frames and patches holding both clear and opaque pixels.